The audio-server-loss test that checks an output queue grows after running dry, and that the next stream keeps the larger size, no longer matches how the PulseAudio output behaves. The output now reports the queue the server actually granted, which can be smaller than the four blocks requested. A grown queue also halves again after a calm stretch. The test should allow for both, so it stays reliable without loosening what it proves. It should still show that the queue grows, stays within the server's default buffer, and carries over to a newly opened stream.

Right now the test builds a default `AudioEngine` and expects the first queue to be exactly four 512-frame blocks at 48 kHz. It caps the grown queue at two seconds plus one block, on the idea that the queue is kept in whole blocks. It then calls `startPlayback` again straight after `stopPlayback` and expects `outputQueueSeconds()` to equal the grown value exactly. All three checks lean on assumptions the backend no longer honours.

The backend now reads back what the server granted, so the first queue can only be bounded. It must be positive and at most the four blocks asked for. The upper cap should be the server's default buffer itself, two seconds, with no block of slack. The backend also halves a grown queue after each calm stretch, ten seconds by default. The stalls in this test come roughly every half second, so a shrink is unlikely, but I would rather the test not depend on that at all. I will construct the engine with a `PulseAudioBackend` whose calm stretch is an hour. I prefer that to relying on the default, because it holds even on a slow machine where the test runs long. It also needs the backend header and `<memory>` for `std::make_unique`.

The carry-over check needs two fixes. First, a resize can still be under way at the server when `grown` is read, so the next stream may legitimately be granted more. The check becomes "at least `grown`", not equality. Second, I want the second start to open a genuinely new stream rather than reuse the old one. So after clearing the process callback I call `engine.stop()` and wait until the private server reports zero playback streams. After starting again, I assert exactly one playback stream exists.

The test should pin down five things. The first queue is granted and no larger than requested. A stall longer than the queue counts an underrun. The queue grows past the first size but never beyond two seconds. A fresh stream, opened after the old one is gone at the server, starts with no less than what was learned. Clearing the stall callback before the restart keeps the second stream's queue from being disturbed while it is read.